When the program runs with a language file such as Russian, the disk tree's right-click item menu and its Properties box still show English. The Properties caption and lines ("Name", "Folder", "Link to", "Size", "Modified", "Permissions") are hard-coded. Both should follow the language file, like the rest of the interface, and fall back to English when there is no translation.

Today InstallDiskTree makes the TShellTree, names it, sets its options and its FileActivated handler, and hands it to the form. The item menu the tree builds goes straight to the user untranslated. The properties box text is built in the shell tree's item code from fixed English format strings. The shell tree code is a library layer and should not read the program's language file itself. So the fix has two parts. The library gets a settable lookup for its property texts, called with a key and the English fallback. The program supplies that lookup from InstallDiskTree. For the menu, I use the tree's existing OnSystemContextMenu hook. When a menu exists and LangIni is loaded, I pass it to ApplyLanguage, the same function the other forms already use.

The lookup reads section "ShellItemProperties" with keys like "ShellItemProperties.Name". If there is no LangIni it returns the fallback. An empty translation also falls back, so a blank entry never blanks a line. Each translated line must keep its %1 placeholder, because .arg() fills it.

A test should check three things. With no lookup set, the English texts appear. With a lookup set, a translated caption and lines appear. An empty answer from the lookup yields the English text.